Whether a board's score change counts as the operator's own or the sheet's is decided in two places. The model's undo history keeps its own copy of the list of "how" values. The two can drift apart, and then the undo history records the wrong steps. The history should follow the one rule.

In this file, sheetsOwnMove sits in the anonymous namespace. It treats a ScoreChanged whose "how" is "ruling", "bonus", "correction" or "switch-sides" as the sheet's own move. SheetModel::record can't reach it, so record repeats the same four string comparisons inline when it decides whether to push an undo step. If a new "how" is added in one place and not the other, a ruling could land in the operator's undo history, or a manual board change could drop out of it.

I'll move sheetsOwnMove out of the anonymous namespace into scoresheet and declare it in the header, with a comment saying what counts as the sheet's own. The parameter gets a clearer name. record then calls it instead of its own copy. I'm not adding a second helper for the opposite check, because one predicate is enough. A test should pin down that each of the four "how" values pushes no undo entry. An operator's change, or a missing "how", should push one step and clear redo.